Clicking the shield in the custom chrome should open a small report panel for the current tab, but today nothing opens. closePopover even admits there is never a popover to close. Users want a bubble under the shield that shows the current tab's report overview, toggles on a second click, and closes on Escape. Links inside it should act on the current tab if they are report actions, and open in a new tab if they are web addresses. Its title should follow language changes like the rest of the chrome.

Right now ReportRequests holds only a WindowContext reference, and closePopover is an empty stub whose comment says the shield's popover is drawn by the custom chrome and there is none open to close. So the shield has no report panel at all. ReportRequests already knows how to ask a tab's page for its report through askThePage, and NimbReportPage::html can render that report. The panel should reuse both rather than build a second report path.

I'll give ReportRequests a lazily made popover owned by a unique_ptr, plus togglePopover, popoverVisible, retitle and openFromPopover. Because ReportPopover is only forward-declared in the header, the constructor and destructor have to move out of line, and copying should be deleted. The popover is created only on first use, so windows that never open it never build a web view. The engine will supply a dedicated view for generated pages with JavaScript markup turned off. The popover itself handles the deferred show and the link interception and then fires onOpen.

Edge cases come from the asynchronous answer. The tab may close, or stop being current, before the page replies, so the callback should lock a TabRef and bail out unless the tab is still current. If the popover is already visible, a toggle simply closes it. In openFromPopover, report actions are applied to the current tab. Other internal addresses are ignored, and only schemes that LocationBar::isNavigableScheme accepts open, in a new background tab via the navigator.

Elsewhere, BrowserWindowController's Escape handling should close an open bubble first, and languageChanged should call retitle. Tests should pin down that toggling opens and then closes, that a stale answer after a tab switch shows nothing, and how report-action links, web links and other internal links are each routed.